The local prep job status strings ("processing", "refund_pending", "failed" and others) are spelled out by hand across the status lookup, settlement, reuse and send code, each with its own JSON helpers. A typo could silently break job handling. Status reads and writes should use one shared vocabulary, with identical behaviour.

Today `is_processing` checks that the record is an object, has a "status" key and that the key equals "processing". When a job proves to be interrupted, `capcut_prep_status` re-reads the record under the lock and writes the literals "refund_pending" and "failed" into "status" and "failure_status". The settlement file has its own `member_or_null`, and the prep file has another copy plus `is_true`. That is the real problem: each file keeps its own helpers and its own set of status strings. I am moving all of them onto the shared `JobStatus` enum, with `job_status_of` and `job_status_text`, and onto the helpers in `util/json/member.h`. Fixing only this file would leave the strings free to drift again elsewhere.

The edge cases sit in the guard. The old check returns false for a non-object record or a missing status. So `json::member_or_null` must give null for a non-object, and one of the old local copies did not check for that. I still need to confirm it. `job_status_of` must also map null or unknown text to something other than `processing`. A test should check that a "processing" record becomes refund_pending with failure_status "failed" and the same error message. It should also check that non-object, status-less and unknown-status records are left untouched.